Every adjustment entry today is one generic record: a kind code plus Value1, Value2, Value3, RealValue and a collection of annotation and logo fields. What each slot means depends on the kind. Contrast, brightness, RGB, hue/sat, gamma, rotate, text, timestamp, logo and grid all share that one shape. It is easy to read the wrong slot, and an entry with an unknown kind code can be built. Each kind should instead carry only its own, meaningfully named parameters, and only the stored kinds should be creatable. The frame results must not change.

Right now AdjustmentEntry is a flat struct, and each function that uses it switches on entry.Kind. ClampToFrameRanges clamps Value1..3 to ranges that depend on the kind: ±150 for contrast and RGB, ±180/±100 for hue/sat, 1..19 plus a finite-checked RealValue for gamma, and so on. ApplyEntry sends those same anonymous slots to NVIM_Contrast, NVIM_WorkOutColours, ApplyGamma and the other operations. ChannelCurves turns brightness, gamma, contrast and RGB into byte tables. The same slot holds different things in different places. Rotate's Value1 is the mirror code and Value2 the turn, and that pairing is enforced only by position. An entry built with kind 12345 passes quietly through every default branch.

The fix I want is for AdjustmentEntry to wrap a std::variant of per-kind structs, reached through Params(), with Kind() derived from the alternative and As<T>() for typed access. The structs are ContrastEntry{Amount}, RgbEntry{Red,Green,Blue}, HueSatEntry{Hue,Saturation,Value}, GammaEntry{Slider,Exponent}, RotateEntry{Mirror,Turn}, BrightnessEntry{Offset}, LogoEntry, CalibrationGridEntry and AnnotationEntry. Text and timestamp are the same layout, so I fold them into AnnotationEntry and add a TimeStamp flag instead of making two types. Then the switches become std::visit over an Overloaded lambda set. That beats the alternatives the old code suggests. Keeping the switch with named accessors would still allow a mismatched read. A virtual class hierarchy would spread the clamp, apply and curve logic across many classes, when it belongs together in this file.

A generic record could be made for any kind code, but a variant cannot. Code that reads a kind number, probably the document loader, needs a way to build an entry from it. So I add MakeAdjustmentEntry(int kind). It returns a default-constructed alternative for each stored kind, sets TimeStamp for KindTimeStamp, and returns nullptr for anything else. The loader will then have to handle that null; I still need to check how it does.

The visitors have to be written carefully. In ClampToFrameRanges and ApplyEntry I list every alternative, including an empty CalibrationGridEntry handler, so that adding a new kind breaks the build instead of being skipped silently. ChannelCurves is different. There a generic auto overload returning false is correct, because only four kinds have curves. Each lambda must return bool so the visit has a single result type. The old edge cases have to carry over unchanged. For gamma, a non-finite exponent becomes 1.0, and 0 stays neutral. The hue/sat Value is forced to 0. AnnFontSize keeps its INT32_MIN guard before std::abs. ApplyEntry still returns early on an empty frame. FindEntry and ApplyAdjustmentList switch to calling Kind(). DrawLogoEntry and DrawTextEntry will now take the typed structs, so their signatures change elsewhere.

Other code moves along with this. The option parser builds typed structs with designated initializers, for example GammaEntry{.Slider, .Exponent = (20 - slider)/10}. Tests construct entries from Parameters and compare Params() with variant equality, so each struct needs an operator==. Anything else that touches Value1 or RealValue also needs updating, probably the serializer and UI code.

The tests should pin down several things. Neutral and inert entries of every kind leave a random frame unchanged. Each kind, applied through ApplyEntry, matches calling its operation directly. MakeAdjustmentEntry returns the right Kind() for all ten stored kinds, and null for 12345 and 0. TimeStamp is true only for KindTimeStamp, and As<> returns null for a type that does not match. The old checks for an unknown kind code are no longer needed, since such an entry cannot be built.